The auto-sync tests run on the controller's real overlay timing. That makes waiting for the overlay to fade slow. It also makes it unclear whether the overlay's absence shows the controller hid it or only that it timed out. The tests should control the overlay's hide delay. Each assertion about the overlay should then prove what it claims, and the tests should stay quick.

The rig builds a BrightnessController from m1ddc's config, the serials and the bundle folder, and the overlay timing comes from whatever default that config carries. In FailingApplyRepeatsEveryTickWithoutASecondOverlay, the test waits for overlays() to reach 0 while ticks keep retrying. The point of that wait is that the overlay is not shown again every tick, because an overlay re-shown every tick would never fade. That only works if the hide delay is long enough to outlast a tick's tool runs and the 200 ms poll, yet short enough to wait out. So I give the rig a settable overlayTiming field of 500 ms hide and 50 ms fade and pass it into the config in controller().

FollowsTheBuiltinLevelWithTheOverlay needs the opposite. The overlay's disappearance at level 0 must be caused by the controller. A timeout would prove nothing. So that test sets hideDelay to one minute before its first controller() call, and the rig comment notes that fields set before that call shape the controller.